The company-open dialog's commands (select, edit, insert, delete, move up, move down, report template) are defined separately in the Win32 and Qt front ends. Their captions, keys and menu order can drift apart. Both front ends should build their menus and shortcut keys from one shared command description, so they stay consistent.

Right now the Win32 dialog has a private Command enum that starts at 401 and doubles as the menu item ids. RunCommand takes a plain int and has a default branch for unknown values. The key handling in PreTranslate hard-codes which virtual key maps to which command. The Qt dialog separately builds seven actions with their own captions and key lists. I want both front ends to read a shared table of commands under desktop, with the command as an enum, its caption, its keys and a separator flag. Each side then only maps the abstract keys to its own key codes: virtual keys on Win32, one or more QKeySequences on Qt, where Enter gives both Return and Enter.

In this header I drop the private enum and keep only a menu id base of 401. A menu item's id becomes that base plus the command's position in the table. RunCommand takes the shared enum. Its switch then covers every value and needs no default, so a new command that is not handled shows up as a compiler warning. OnCommand maps IDOK and the Edit button onto the shared enum. The Win32 key table is built once from the shared table. On Qt, actions are stored in an array indexed by command, and the existing accessors stay. The Template action used to be checkable, and I still need to check that this setting is kept. Tests should pin down the menu order and the separators, the key bindings (F10 and Enter for select, F5, F7, F8, F9, Insert, Delete), and that a menu id maps back to the right command.